When the pool has more threads than the processors this process may use, every waiting thread still spins for a while before sleeping. That applies both to idle workers and to the caller waiting in run() or wait_background(). The spinning takes processor time from threads doing real work, so oversubscribed runs get slower. Waiting threads should stay awake only while the number of awake threads does not exceed the processors available.

Today an idle worker in work() calls spin_until on work_waiting() for kSpin and sleeps only after that fails. caller_wait likewise spins on its counter before setting caller_sleeps_ and blocking on counter.wait. wake_one already avoids waking a sleeper unless nthreads_ - sleepers < processors_, but nothing stops threads that are already awake from spinning. When threads outnumber processors, those spinners compete with the threads that have work. I will add a small const helper, may_spin(), that reports whether nthreads_ - sleepers_ <= processors_. Its comparison is <= where wake_one uses <, because the asking thread is already awake and counted, while wake_one is deciding whether to add one more awake thread. If may_spin() fails, the worker goes straight to sleep_until_woken(seen), and the caller goes straight to its sleep path.

The sleepers_ read is racy, so this is only a heuristic. That is acceptable: sleeping still goes through the same seen-word and counter handshake as before, so skipping the spin should not lose a wakeup. The header comment needs to say that no more threads are kept awake than there are processors. A test should force processors below the thread count and check that results stay correct, and that waiting threads sleep rather than spin.